Our command-line wrapper around CLI11 can only register options that keep the last value given. Nothing lets a command accept an option repeated several times and see every value in the order given. Commands that take such repeatable options need this.

The wrapper class currently registers options through a method that stores into a Value held in the values_ deque. It sets MultiOptionPolicy::TakeLast, so when a user repeats an option, only the final occurrence survives. Flags follow a similar pattern, using the flags_ deque. The caller receives a stable pointer into the deque and reads it after parsing. That works because a deque does not move existing elements when new ones are pushed at the end. No entry point collects all occurrences.

I'll add a sibling method that stores into a std::vector<std::string> kept in a new deque, lists_. Using a deque again keeps the returned pointer valid as more options are registered. I'll use TakeAll with expected(1), so each occurrence consumes exactly one token, and "-x a -x b" yields ["a","b"] in order. When the option is omitted, the vector stays empty. Tests should cover that order, the empty case, and probably that a single use gives one element.